A machine folder cannot describe a simulated PC's WMI repository (including the SMBIOS table) or its time zone. Anything a run puts into WMI is also lost when the run ends. Users want to add an optional wmi.json and an optional clock.json to a machine folder. WMI changes made during a run should be written back to wmi.json, so that the next run against the same folder sees them.

Today LoadMachineFolder loads the required files and, if heci.json is present, the management engine. It then sets the outbox and the folder path. Nothing loads WMI or the clock, and nothing writes anything back. I'll follow the heci.json pattern. If wmi.json exists, LoadWmiFile reads it into machine.wmi. If clock.json exists, LoadClockFile reads it into machine.clock. When a file is missing, the member keeps its defaults, so the clock offset stays 0. I do both loads before the outbox is set, as the heci load is. The new wmi_file header probably brings the json alias with it, so the local using of nlohmann::json here should go; I need to confirm that it still compiles.

For write-back I add SaveMachineFolder. It writes wmi.json only when machine.wmi.changed is set, so a folder the run never touched, or a hand-written file, is left alone. The clock is read-only, so it is never saved. main calls the save after ProgramMain. A failure there is only reported on stderr, and the run is still recorded with its exit code. Tests should check that a loaded wmi.json keeps the standard namespaces even when it lists others, and that namespace names match regardless of case and separator. They should also cover inline SMBIOS structures versus file-plus-offset data, the clock offset, and a save/load round trip.